The dbfread validator test decides whether to run through a separate helper plus a filesystem check on the configured Python path. Simplify it: run it whenever that Python can import dbfread, otherwise skip, or fail under CI. Fewer moving parts keep the guard easier to trust.

Right now the test StoredPresetsAreReadByDbfread skips unless two things hold: std::filesystem::exists reports SYSTEM_PYTHON3 as present, and DbfreadPresent, which builds a command string and calls std::system, returns true. The existence check adds nothing, because a missing interpreter makes the import command fail anyway. SYSTEM_PYTHON3 is used as a string literal here, so I can concatenate it directly with the import command and drop both the helper and the std::string construction. That assumes SYSTEM_PYTHON3 is always defined as a literal. The build definition probably does that, but I should confirm it.

The CI behaviour stays as it is. When CI is set, a missing dbfread is a FAIL rather than a skip, so the guard cannot silently hide the validator there. No new test is needed. What matters is that the test still runs where dbfread imports and skips or fails otherwise.